Writing several keys into one section of an INI file costs a full read and rewrite of the file for each key. When the file can't be written partway through, some keys land and others don't. This is a problem for something like a saved hand record that stores many names, counts and list lines under one section. I want a way to write a batch of keys into a section in a single rewrite, so that either all of them land or none do. Single-key writes must keep behaving as they do now.

Today `WriteIniKey` maps the path and reads the lines with `ReadLines`. If the file exists but can't be read, it bails out rather than replace the file. It then finds or creates the section, replaces the key in place (keeping its spelling) or appends it, and calls `WriteLines`. A caller saving many keys repeats all of that per key, so a failure midway leaves a mix of old and new values in the section.

The find-or-append logic doesn't depend on the file at all, so I'll pull it out into a file-local `SetKey` that works on the in-memory line vector. A new `WriteIniKeys(section, keys)` does the read, guard and section-name conversion once. It applies `SetKey` for each pair, converting each key with `NameBytes` and each value with `FileText` as before, and writes once. `WriteIniKey` becomes a one-element call to it, so a single write behaves exactly as before. I prefer this to having callers loop over `WriteIniKey`, which is what the code invites, because only one write gives all-or-nothing behaviour, assuming `WriteLines` itself either replaces the file whole or leaves it alone. The header needs `<vector>` and `<utility>` and should document that all-or-nothing promise.

There are edge cases. If the same key appears twice in the batch, the later value wins, since the second `SetKey` finds the key the first one added or replaced. If the section is missing, the first key creates it and later keys find it. An empty batch still reads and rewrites the file, which is harmless. Tests should check that batched values round-trip, that a repeated key keeps the last value, and that an unreadable existing file stays untouched. The hand-archive code probably should switch to the batch call, but that needs a look.